The page's convert entry takes the library format as a bare integer, where 1 means jcamp and anything else silently means hpj. A typo or a future format therefore produces the wrong library with no error. The page should name formats the way the command line does ("hpj", "jcamp"), and it should fail clearly on an unknown name. All callers should map names to formats in exactly the same way.

Right now `tsca_page_convert(int format, ...)` maps `format == 1` to `kJcamp` and every other value to `kHpj`. The command line has its own string comparison against "hpj" and "jcamp", and the fuzz target does its own ternary on `chosen.jcamp`. That gives three separate mappings that can drift apart, and the page's version never reports a bad value. I want one name-to-format function, `ParseLibraryFormat`, declared next to `LibraryFormat`, that returns an empty optional for an unknown name. The page then takes a `const char*`. When the lookup fails, it sets `failure` to "Unknown format " followed by the name and returns 1. This happens before any conversion work, but after the three message strings are cleared, so the page reads a fresh failure. I don't keep the integer with a range check, because that would still leave the page speaking a different vocabulary from the command line.

In the same pass I'm renaming `RunOptions::summary` to `summary_path` and `RunResult::summary` to `summary_text`, since one is a file name and the other is text. The page now reads `result.summary_text`. The JavaScript caller must pass a string instead of a number, and that still needs a look. A test should check that "hpj" and "jcamp" map correctly, and that an unknown name returns 1 with the message set and no run attempted.